Two gaps in the language server's output. Diagnostics reported in an included file point back to the line of the main file that includes it, but that related location should carry a readable explanation, "included from here", so editors show why it appears. In the graph the server returns, the input file should be located at its start the way other files are, so clients can navigate to it.

The test that runs the command including an open file already checks that the diagnostic's relatedInformation points at mainUri, line 2. It says nothing about the message. The LSP spec requires a message on related information, and an empty or missing one leaves editors with a bare link. I will set it to "included from here" and add a check for that exact text, next to the existing uri and line checks. The graph test pins node 2, part.xml, to its start and pins node 1, the command line, to no location. Node 0, the input, is not checked at all. The old comment only says files get located, so the input node probably has no location today, or one that is never built. I still need to look at where graph nodes get their location to see why the input is left out.

The fix is to give the input the same start-of-file location, range(0, 0, 0), that included files get, and not to treat it like the command line, which has no file. The test only compares the range of node 0, not the uri, so the check holds however the input's path is spelled. I will keep the check that node 1 has no location, because locating the input must not give one to the command line. I will also update the comment to match, and move the xml/TagText.h include into sorted order.